Laying out a left-to-right line costs more than it should. Almost every line is plain left-to-right text, yet each one goes through the full ICU bidi run: a UTF-16 conversion and a reorder, only to learn that every character stays in place at level 0. This per-line cost adds up on large documents. Plain left-to-right lines should be laid out cheaply. Mixed-direction and right-to-left lines must give exactly the same placement and levels as they do now.

Today `bidi_layout` takes every non-empty line through the same path. It builds a `std::u16string`, records the first UTF-16 unit of each character in `unit_of`, and hands the line to ICU. For a left-to-right paragraph with nothing right-to-left in it, the answer is known in advance. With no R, AL or AN characters and no embeddings, overrides or isolates, the rules resolve European numbers and neutrals to L at the paragraph level. So `place` is the identity and `level` is all zeros. I can return that directly when `rtl` is false, and fall back to the existing code otherwise. I check the bidi class per character with `u_charDirection`, which means including `<unicode/uchar.h>`. A pure-ASCII test would not do, because accented Latin and CJK should take the fast path too. ASCII itself holds no rejected class, so anything below 0x80 passes without a lookup. I also need to confirm that `<algorithm>` is already included for `std::all_of`. I probably should check how the ICU path sets the paragraph level when `rtl` is false, to be sure the two paths agree.

A test should compare both paths on the same lines. Latin with accents, digits, punctuation and combining marks must come out as identity with zero levels. A line with a single Hebrew letter, an Arabic-Indic digit, or an LRE or FSI must still get ICU's result. With `rtl` true the fast path must never apply, even for pure ASCII.